When offsets_of is instantiated for values alone, with N equal to B, it still writes the derivative offsets into slots B through 3B−1, which are past the end of the returned array. The values-only case should produce a zeroed offset array, and any other N should be rejected when the code is compiled.

Today offsets_of always loops over the first count subtractions and, for each of the 2B lambda components, adds lambda[c] times the integral into offsets[B + c]. That layout only fits when N is 3B, meaning values followed by two derivative slots per base component. When a caller wants values only and instantiates it with N == B, the indices B+c run up to 3B−1. That is out of range for a std::array of size B. The values-only integrands have no derivative slots, so nothing should be offset at all.

I'll put the accumulation inside an if constexpr on N == 3B, so the values-only instantiation never compiles the out-of-range writes. I'll also add a static_assert that N is either B or 3B, so an unexpected width fails at compile time and doesn't quietly index wrong. A runtime check on N is not the right tool, since N is a template parameter. A test should check that the N == B case returns all zeros, and that the N == 3B case still returns the lambda-times-integral sums in slots B and above, with the first B slots left at zero.